Several test files have lines that don't match the project's formatter layout. Examples are the member-pointer loop in the widget-tree tests, the eleven-string layout_transform initializer, a lambda entry in the container removal cases, and a quad push_back in the media fixture. Running the formatter rewrites them, which adds noise to unrelated changes. These files should be brought into the formatted shape with no change in what the tests check.

The code here is correct. The only problem is layout. In the WidgetTree test for a disabled root, the braced list of four WALK member pointers is wrapped after pointer_move_tree. The formatter prefers to break after the colon of the range-for and then pack the pointers two per line. In LayoutNumbersApplyOnlyAsAWholeTransform, the eleven-element layout_transform list sits on one line that goes past the column limit. The formatter splits it into two rows with aligned columns, so "3" gets padding in the first row to line up with "0.5" below it. The other files have the same issue: a remove_by_id lambda is split a different way, and a push_back argument list has its last arguments moved onto one line.

I'm only taking the formatter's output here. I'm not re-wrapping anything by hand, because a hand-made layout would just be changed again on the next formatter run. Nothing else changes: not the literals, not their order, not the walked functions, not the expectations. I won't add any tests. The existing assertions, such as the expected nullptr results, the CALL_LOG of "1:place", and the unchanged position.x, should still pass as they are. A formatter check over these files should now report no changes.